When a cursor reads VLSD values far ahead of the records that need them, the cap on what it keeps counts only the values' bytes. Empty or very small values add little or nothing to that count, so the kept queue can grow without limit and memory grows with the file. The cap should also cover the per-value overhead, so that empty values are bounded too. Callers and tests should be able to see how many values are held, alongside the bytes already reported.

Today VlsdBudget keeps a single `held` counter, which VlsdRecords::Keep and PopFront raise and lower by each value's size. Keep drops the group's queue and falls back to re-reading only when `held + size > bound`. An empty value has size zero, so it never moves `held`. Every empty value is still pushed into a deque of std::vector, each costing the vector object and the allocation's bookkeeping. A file of empty VLSD values far ahead of their frames can therefore fill memory while the budget reads zero.

I will split the budget into `bytes` and `values` and add a Cost() that charges each kept value a fixed overhead. That overhead is a constant covering a std::vector plus two pointers. The admission test becomes Cost() + size + overhead > bound. This is better than simply treating every value as at least one byte, because it roughly tracks the real heap cost and so also tightens the cap for many small values. When the cursor drops the queue, it has to subtract both the group's `held` bytes and its `values.size()` from the budget. PopFront decrements both. VlsdBytesHeld keeps reporting bytes only, so its meaning does not change. A new VlsdValuesHeld exposes the count, and the header comment on HoldVlsdBytesUpTo should say that each value is counted with some bookkeeping bytes besides its own.

Tests should add an empty-values case to the far-ahead test and check that every value still answers. They should also check that the values held stay bounded, which follows from values × overhead ≤ bound. A bus-reader test with many 64-byte payloads read far ahead of their frames should show the heap stays bounded and that every payload is still written.